When the headless report is priced against a plan with --plan, the summary gives only where the month stands now. It does not say where the month is heading. A user checking partway through cannot tell whether the allowance will last, what the bill will come to, or whether another plan would be cheaper at this pace. The wanted outcome is that the summary, in both its text and JSON forms, also gives a month's-end forecast at the pace so far: the usage, the day the allowance runs out, the bill, and the cheapest plan.

Today priceMonth fills priced.inputs from the headless result and, when options.choice is set, calls summarizeMonth. It also builds the ranking when --compare-plans is asked for. summaryText and summaryObject then print whichever of those are present. Nothing looks at usage day by day, so nothing can extrapolate. The per-day totals now reach the result as result.dailyTotals, oldest day first, and a forecastMonth takes the inputs, the plan choice, those totals and a date. So the forecast belongs next to the summary, computed under the same options.choice guard and stored in a new optional field on PricedMonth.

I add it as a separate optional member instead of folding its lines into summarizeMonth's output. That way the check command's --notify path can reuse priced.forecast when it exists, and call forecastMonth itself when no --plan was given. For the text output I append forecastLines as a block after the summary, and for JSON I insert a "forecast" key holding forecastJson. Both appear only when the forecast is present, so runs without --plan print exactly what they printed before. The --plan help text should say that the summary now also carries the forecast.

Edge cases: dailyTotals can list one date more than once when that day's records are not next to each other in the log, and it can be empty for an empty log. forecastMonth must cope with both, and that needs a look. A test should pin the text block's position after the summary and before the comparison, and the JSON key. It should also check that neither appears without --plan.